The chart window exposes all of its child widgets as public members: the bar chart, the chart-type radio buttons, the toolbar buttons and the copy actions. The options dialog reaches into the window through those members to read the bar/line and 3D state and to change the chart. Tests do the same. `ChartTheRows` also returns a bare int. I want the window's internals kept private, the options dialog to depend only on the chart and the shape it needs, and the modal outcome reported as a typed dialog result. That way the window's layout can change without breaking its callers.

Today `ChartWindow` declares its child widgets in the public section of its header. That covers `BarChart`, `AsBarChart`, `View3D`, the buttons, `copyMenu` and the two copy actions. `ChartWindowOptions` takes a `ChartWindow&` and reads `graph_.AsBarChart`, `graph_.View3D` and `graph_.BarChart` throughout. `editChart` builds that dialog, calls `SetChartConfig`, runs it through the prompter and compares the int against `AdvancedEditing`. `ChartTheRows` returns whatever int `runModal` gives back. Because these widgets are public, the options dialog is coupled both ways to the window, and tests poke at the fields directly.

My plan is to move the widget pointers into the private section. The options dialog will take a `pc::ChartBars&` plus a small shape value (bars, view3D) captured from the radio button and the 3D button when the dialog opens. Its include of the window header can then go. I'll add a static `ask` that constructs the dialog, runs it modally and returns a typed `Result`, so `editChart` becomes a single comparison. The constructor calls `SetChartConfig` itself, so callers can't forget to. Capturing the shape by value is fine because the options dialog is modal, so the window's buttons can't change while it is open. `ChartTheRows` will return `DialogResult` via `dialogResult(...)` and default to `Closed` rather than 0.

Tests lose direct member access, so they need another way in. They should find the widgets by object name. The copy actions currently have no names, so I'll name them `copyAsBitmapAction` and `copyAsVectorAction`. The chart widget has no meta-object of its own, so a test helper should look it up as a `QWidget` named "BarChart" and `dynamic_cast` it. Tests should pin down that a scripted prompter return of 1 comes out of `ChartTheRows` as `DialogResult::Ok`, and that the series are shown during the modal run and cleared afterwards. Other callers of `ChartTheRows` that compared against an int still need a look.